The helper that places a finished real field into the record sits among the integer and real transfer routines, far from the other low-level placement helpers it belongs with. Group it with them so the file reads top-down, with no change in behaviour.

Today write_float_string is defined right after transfer_integer_write and just before transfer_real_write. It only forwards to put_text with the field and its width. Functionally it is a sibling of put_text, not a transfer routine. Leaving it buried among the transfer code makes the helper layer harder to find. It also means any code above that point would need a forward declaration to call it. I am moving it to just after put_text, ahead of advance_write, with the same comment and body. I prefer this to adding a declaration, because that would leave the scattered layout in place. The connection code is being tidied the same way: its duplicate flush_or_fail wrapper is being folded into a single unit_flush.

Since nothing else changes, output should be byte-for-byte identical. A test only needs to confirm that real fields written through transfer_real_write still come out at the right record position and width. I should also check that the build still compiles with the new definition order.